The scanning window builds its print list by asking the page viewer for each page file one at a time. The viewer already holds that list in page order. It should hand the whole list out in one call, so print paths everywhere use the same source and cannot drift apart.

Right now `picview::yazdir` reads `m_onbellek.dosyalar()` straight from the cache. The scanning window's `TaramaPenceresi::yazdir` instead loops from 1 to `sayfaSayisi()` and calls `sayfaDosyasi(i)` for each page to build its own list before passing it to `arsivBaskiIsi`. That is two ways of getting the same page files. The loop also assumes page count and cache indexing stay in step. I'll add a public accessor on the viewer that returns the cache's list in page order. Both the window and `picview::yazdir` will use it, so the viewer's own print goes through the same door as outside callers.

Inside `yazdir` the local currently shares the accessor's name, so I'll rename it to `d`. The range logic stays as it is: all pages run from 1 to the list size, otherwise from `sayfa1` to `sayfa2`. A test should check that the accessor returns exactly the files `sayfaDosyasi(1..n)` would, in order.